Decoding an LZMA stream starts with a 1 MiB output reservation and doubles it as the data grows, so typical containers reallocate and copy the output several times. The first reservation should cover most containers whole while still limiting how much is reserved before data arrives.

UnpackLzmaStream decodes in place into the output string. That string is also the decoder's window, so it grows only as far as the decoded data reaches. It doubles from kFirstWindow, which is now 1 MiB. For output of any real size, that means a chain of reallocations, and each one copies everything decoded so far. I want to raise the starting reservation to 8 MiB so most containers fit in the first window and never grow it. Beyond that point the doubling stays as it is. The file header comment mentions the starting size and has to say 8 MiB too.

I am not reserving the declared size up front, which would be the other obvious choice. The declared size can be absent: all eight size bytes FF means the size is unknown. It can also be larger than what the container really holds. A fixed first window caps what such a container can make us reserve before its data shows up, and I want a comment next to the constant that says so. Small outputs will now carry a larger reservation, which I accept.

Tests should check three things. Output larger than 8 MiB still grows correctly and decodes byte for byte. A stream with unknown size decodes up to its end marker. A header that declares more than the stream holds still ends correctly.